Values a user types into the review cannot be saved yet. There is no way to write hand-typed tag edits back to the tracks. Those saves should run like any other tool over the current source, ending editing first. They should also land in history, so that they can be undone like other runs.

Every tool entry in AppDelegate follows the same shape. It calls endEditing(), so that a control still being typed into commits to its option. Then it hands startTool a tool built from options plus trackSource(). performUndo works this way, building undoRun from the history path and a number. Typed edits have no entry like this, so the review has nothing to call. I add editTags(QList<tools::TagEdit>) next to the others. It returns the shared_ptr<Run> from startTool, so the caller can follow the run, and it moves the edits into the tool's options. The header only needs a forward declaration of TagEdit, and the implementation file includes tools/edittags.h.

I use trackSource() instead of building a narrower source here. That way the table's scope set through setTrackScope still applies. Narrowing to the tracks the edits name probably belongs inside the tool. A test should check that an edit saved this way writes the value and can then be undone.